The show's grid header mixes two jobs. It describes what vertices each of the four grids holds, which is plain values, and it also compiles those vertices into GL display lists piece by piece. Because of that it pulls GLEW and the resource numbers into every file that only wants the grid shapes, and the show code keeps calling GL directly.

The piece-by-piece list building belongs with the rest of the drawing toolkit, so the show can stay free of GL. Grids 666, 1666, 668 and 667 must still draw exactly as they do now, and the unused grids must still be finished during the first frames.

Today this header declares the GridShape values and their makers (sparse_grid_shape, offset_grid_shape, line_grid_shape and the rest). It also declares GridListBuild, which reserves piece numbers with glGenLists and compiles pieces of at most grid_piece_vertices (4096) vertices. It can compile a few pieces at a time, re-chain a grid list to its first pieces for a cheap warm-up, and call a range of pieces directly. That class holds GLuints and needs GL/glew.h, so this "show" header cannot be included without GL. The rest of the show is moving behind a Renderer interface: draw_full_grid now asks the renderer to call_list, call_pieces and finish instead of calling glCallList and glFinish itself.

I'll move GridListBuild, the piece size constant and the GL includes into a render-side header, render/grid_lists.h, and include that here. GridShape stays a show-side plain value. Rather than have the render layer know GridShape, I'll add geometry_of(const GridShape&) to turn a shape into the toolkit's own GridGeometry. The dependency then runs one way only, from show to render. ShowGrids stays here with its ordering rule: the four grid numbers are defined as empty lists before any piece is numbered, so glGenLists never hands one of them out as a piece. I need to make sure that comment and ordering survive. The file comment will say the shapes are pure and that ShowGrids is made on the GL thread.

Callers that used GridListBuild through this header keep compiling through the new include. Tests should check that geometry_of keeps every vertex in order for each shape, that the piece count still comes from 4096-vertex pieces, and that calling a grid draws the same primitives in the same order whether it is done through the list or as two halves of pieces.